The summary code and the shared text, number and date helpers it relies on use two naming styles side by side. Local helpers, members and methods are lower camelCase (fail, missingDate, fieldText, serial(), qualifies), but the public free functions are PascalCase (CheckSummaryEntries, ScanSummary, FormatTotal, Trim, ParseDate, ComposeDate and others). Callers and tests end up mixing both styles. The public summary entry points and these helpers should be called in lower camelCase, for example checkSummaryEntries, scanSummary, trim and parseDate, with no change in behaviour or messages.

The summary checking and scanning code works as intended. It checks the year is four ASCII digits, requires the day and month fields, composes and parses both dates, rejects an end date earlier than the start by comparing serials, and then scans the archive, summing the parsed decimals. The problem is naming. Within a single function body, calls like fail(...) and isFourAsciiDigits(...) sit next to Trim(...), ComposeDate(...) and ParseDate(...). Every caller has to remember which style each name uses.

The cause is that the free functions in namespace core were declared PascalCase, while everything else, including Date::fromSerial, serial(), indexOf and the file-local helpers, follows lower camelCase. I want the public names to match the majority convention. Here that means the summary API (checkSummaryEntries, summaryIntervalText, scanSummary, formatTotal) and the helpers this file calls: trim, composeDate, parseDate, parseDecimal, formatGeneral, normaliseAmount and forEachRecord. Helpers declared next to them in the same header, such as upperAZ, lowerAZ, formatDate, toUtf8, fromUtf8, monthName, monthNumber and normaliseKm, get the same treatment so the header reads consistently.

I could add camelCase forwarding wrappers and keep the old names alive. That would double the API surface and leave the mixed style in place indefinitely. I prefer a straight rename across declarations, definitions and every call site, and I let the compiler find anything I miss. RoundToDecimals and IsValidDateText stay as they are in this step. The composeDate comment still refers to IsValidDateText, so it stays accurate.

Lowercasing a name can create collisions that PascalCase avoided, so I need to check a few places. The composeDate declaration has a parameter named monthName, which will now share its name with the free function monthName. Inside composeDate's definition the parameter would shadow the function. That is harmless if the body only calls monthNumber, but I need to look at the definition. A short name like trim could clash with a local variable or another library's trim brought in through a using-declaration. In this file the locals include start, end, text, record, terms and values, so there is no clash here. Other translation units still need a look. The concatenations such as u"..." + trim(date) keep the same return type, so nothing changes in how the messages are built.

Other files need updates as well. The summary header declarations and the text/date header declarations have to change, along with every caller across the project. That includes the UI code that probably calls checkSummaryEntries and summaryIntervalText, and the tests. The tests also use core::line::Column, Literal and Rest, which move to column, literal and rest, so the line-format header changes too. forEachRecord's declaration, wherever it lives, needs to follow.

Since behaviour is meant to be identical, the existing tests are the right guard once they call the new names. They compare message text, box kind and focus for each failing check. They check the passing start and end dates and their texts, and that summaryIntervalText trims " 05/03/2024" and "10/03/2024 " into "Dal   05/03/2024   al   10/03/2024". They check formatTotal's shortest and amount forms, and that scanSummary includes both ends of the interval with its filters and totals. If all of them pass unchanged apart from the renamed calls, the rename has not altered any output.